Repainting the image view costs more than it should, especially on large windows and when zoomed in, where many screen rows and columns show the same buffer pixel. Scrolling and resizing are less smooth because of it. The painted picture must stay exactly as it is today. Each client pixel shows the nearest buffer pixel. Areas outside the buffer's rows and stride are white. Bytes within the nominal buffer that no rendering has reached are black. The result must be the same on the window thread alone and when painted in bands on a worker pool.

In paintDisplay, each client row maps to a buffer row. For a row inside the image, the loop visits every client column. For each one it looks up columnOf, tests whether the column lies outside 0..width, and then branches on whether the row is fully rendered. The partly rendered case also computes a byte offset and compares it against available and displayBufferBytes. That is several branches per pixel, even though the answer to most of them is the same for a whole row or a whole picture. When zoomed in, consecutive client rows often map to the same buffer row, and each one is recomputed from scratch.

Most of this can be hoisted out. columnOf is built from sx + x * sw / cw, so it never decreases from left to right. That means the columns inside the buffer form one contiguous run. Two lower_bound searches, for 0 and for width, give its start and end. Everything left of it and right of it becomes a plain white fill, and the inner loop drops its bounds test. When sw equals cw, column x is just sx + x, so the fully rendered case can index from source + sx with no table lookup. I still need the general table path for every other scale. I also still need the careful per-byte path for the row that is only partly rendered, which keeps the black-versus-white distinction at displayBufferBytes. I could try collapsing the partial row into a split point too, but that row is rare, so clarity wins there.

For repeated rows, I remember the last line I painted and its buffer row. If the next client row maps to the same buffer row, I copy that line. I set the remembered line back to null whenever a row falls outside the image, so a white row is never treated as the source for a copy. That is harmless either way, but it keeps the rule simple. The remembered line starts as null at the top of each paintRows call. So each band copies only lines it wrote itself, and bands never read another band's output while it is being written. Copying a partly rendered row is fine, because the same buffer row always produces the same pixels.

With the per-row cost lower, the fixed cost of handing work to the pool weighs more for small pictures. So I raise bandedPaintPixels from 1 << 18 to 1 << 19. That choice is probably a judgement call and is worth measuring later rather than treating as settled.

The test should compare the painted picture pixel for pixel with a direct nearest-pixel reference. It should cover several zooms both below and above 1, including exactly 1 for the one-to-one path. It should use a large client, small ones, and a one-row client, at zero and nonzero scroll. Each case should run with no pool and with pools of 2 and 5 lanes, reusing the same output image across sizes. The buffer should declare one more row than it holds, so that the last row exercises the not-rendered black pixels next to white.